When several text lines sit side by side in a row, and they use different font sizes, their baselines do not line up. This is most visible when a headline has been shrunk to fit. Each line currently centres, top-aligns or bottom-aligns its own text inside its own rectangle, so the glyphs sit at different heights and the row looks ragged. I want a way to put a group of text lines on one shared baseline, so that their text rests on the same line whatever font each one uses. Lines that are not grouped should look exactly as they do now.

Today TextLine::paintEvent draws the (possibly elided) text with drawText into rect() using alignment_ plus Qt::TextSingleLine. sizeHint reports the ceiling of the font's metrics.height() as its height. So where the baseline lands depends only on the widget's height, the font's own ascent and descent, and the alignment flags. Two lines in the same row with different fonts end up with different baselines. A centred line sits its baseline at roughly half the difference between widget height and font height, plus ascent. A bottom-aligned line sits it at height minus its own descent, and that differs per font.

I want each line to reserve a common amount of room below the baseline. I'll add a roomBelowBaseline_ value with a setter that calls updateGeometry and update. I'll also add a helper, alignBaselines, that takes the deepest descent among the given lines and applies it to all of them. With that set, the baseline is height() minus the larger of the reserved room and the font's own descent. sizeHint becomes ascent plus that same larger value, so the widget is never too short for its own descender. In paint I have to stop using rect-based drawText, because Qt would position the glyphs itself. Instead I draw at a point, computing x from the AlignRight and AlignHCenter flags and using the advance of the shown string. When roomBelowBaseline_ is zero or less, the old painting path runs unchanged, so ungrouped lines keep their current look. A baseline() accessor covers all the alignment cases, so callers can query it too.

Things to check: elision still uses width(), and x follows the elided advance, so right-aligned elided text stays flush. A test should give two lines different point sizes, align them, and check that their baseline() values match at equal heights. It should also check that ungrouped lines keep their old sizeHint height.